Callers from spreadsheet and Fortran hosts usually ask for several properties at one state, such as temperature, enthalpy and entropy. They make one vorn_eos_value call per property, each with the same pair, x1 and x2. Today every one of those calls runs a full flash from scratch, so a row of ten properties costs ten flashes. The same waste hits runs of equal inputs in the array forms. Repeated calls at one state should cost a single flash. The results must stay bit for bit the same, and the calls must still be usable from any number of threads.

Right now vorn_eos_value, vorn_eos_state_at and vorn_eos_state_n each call host_state(state_from(pair, x1, x2)) directly. That means every call repeats the flash, even when the arguments are the same as the previous call's. The host-facing shape of the API is the cause: one scalar property per call. Batching on the caller's side is not something I can count on, so the reuse has to happen inside the library.

I plan to keep one memo per thread of the last computed vorn_eos_state. It lives in a thread_local vorn::exports::LastState<vorn_eos_state>, and a small helper, state_of, fills it through a lambda that does the same host_state(state_from(...)) as before. Making it thread_local means I need no locks, and calls stay pure from the caller's view across threads. A larger shared cache is possible but would need synchronisation and an eviction policy. For the common pattern of many properties at one state, a single slot is enough. The key should be the pair plus the exact bits of x1 and x2, not a floating-point equality test. With a bit comparison, 0.0 and -0.0 count as different states. NaN inputs also behave sensibly: a NaN equals itself bitwise, so its result can be reused, which is fine because the flash is deterministic. I still need to check that LastState compares bits this way, and that the cached struct carries the flags as well as the values, so the flags come back identical.

The header comment says every call is pure with no state, and that now has to describe the per-thread cache. The docs probably need the same note. vorn_eos_value_n probably goes through vorn_eos_value, but I need to confirm that. A test should check that the cached results match a fresh flash bit for bit, including the flags. It should cover alternating states, a change of pair at the same x1 and x2, -0.0 against 0.0, and calls from several threads at once.